The tests around the source cells leave two behaviours unpinned. For a satellite converter with several outputs, nothing checks that each output's band mode, channel list and wind thrust reach the component form and come back on reading. Nothing checks either that the form holds copies, so edits reach the cell only when the form is read. For an antenna, nothing checks that a frequency range with only its lower end filled in is refused as incomplete. The converter's own data check should still accept whatever channels it holds. These tests should exist so these rules cannot drift unnoticed.

The dialog tests end with the channel grid reading back through the plans. None of them fills and reads a TSat through FillDataDialogDefault and ReadDataDialogDefault. A converter keeps one UseSatBands entry and one OutputChannels list per output, plus WindThrust. The form shows these as BandRowByte, ChannelLists and EditSpinta. I build a two-output converter with Make(39, 2) and turn the second output's band flag off. I put channel "21" of CanalizzazioneEuropa in its list and set the thrust to 40. After filling, I expect BandRowByte 1 for the first output and 0 for the second, the list to hold "21", and the text to read "40".

The subtle point is ownership. If ChannelLists aliased the cell's lists, clearing one in the form would empty the cell at once, and cancelling the dialog would lose data. So I edit the form: clear the second list, add "40" to the first, and drop the first band byte. Before reading, I assert the cell still counts one channel on output 1. After reading, UseSatBands[0] should be 0, output 0 should hold "40", and output 1 should be empty. The copy rule is written in a comment just before the form edits because it is the real contract.

For the antenna, CheckData should fail while only AntennaLowestSlot in AntennaRangeColumn is set, here to 470. Messages() should then hold the given prefix followed by "I dati del componente sono incompleti." Once AntennaHighestSlot is set to 862, it should pass. A converter's check should pass whatever it holds, because the channel pass reports channel problems. Both tests go in a fresh anonymous namespace at the end and use the fixture helpers Make, Names and Messages.